When the disk fills up or the recording file is deleted while a recording runs, nobody learns of it until the stop, and minutes of frames are lost silently. The recorder should report failure as soon as the file can no longer grow. A stop should still finish whatever was recorded.

Today the recorder names every failure on the console and ends it in recordFailed, but only at the finishing stage: no frame ever arrived, a writer that did not open, a damaged file, or a destination that refuses the file. While frames are being written, a full file system or a vanished file goes unnoticed. The user keeps filming into nothing until stop. I want a check during the run, on the recorder's own thread, alongside writeFrame and waitForNextSlot. I'll call it checkStorage. It looks at whether the temporary file still exists, whether it is still growing, and whether the volume has room. Cost matters, so it probably should not run on every frame.

The failure must be told once, not on every check, so I keep a storageFailureTold flag and reset it when a new recording starts. It should not stop the recording or skip finishing: the header comment will say the stop still finishes it, so finishRecording and saveRecording run as before. Whether a second recordFailed at finish is right still needs a look at how finishing reports. A test should fill a small volume or delete the file mid-run. It should then check that recordFailed arrives once, before stop, and that stop still completes cleanly.